Settings are read and written everywhere by typing their names as plain string literals, such as "Winnow_URL", "VirusTimeout" or "notify_virus_errors". Nothing checks those names. A misspelled or wrongly cased key compiles fine and quietly acts as a different or missing setting, so a notification may never go out or a download may never be scheduled. All settings access, starting with the Winnow rules download code, should name settings in a form the compiler checks. A wrong name should then fail the build instead of misbehaving at run time. What each setting means and stores must not change.

In the Winnow code, every preference access passes a string literal to Vars::Prefs(). ReportFailure calls GetBool("Winnow_Notify_Errors"). UpdateWinnowRules and StartDownload call GetText("Winnow_URL"). WinnowTimer::Event_Action reads Winnow_Next_Update and Winnow_Downloads_Enabled. The end of WinnowUpdateThread::Event_Run writes Winnow_Last_Update and Winnow_Next_Update, and reads Winnow_Frequency and Winnow_Notify_Updates. "Winnow_URL" alone is typed out five times in this file. The same pattern runs through the virus scanner, the email module, Message, and startup.

The root problem is that the key type is an arbitrary string. Preferences cannot tell a real setting from a typo. A bad key probably just yields a default or an empty value, and in code like IsDue or the notify checks that failure would be silent. The email module is a good example of the risk: it asks for "Admin_Email", while other settings in the codebase use lowercase names like "notify_infected". Nothing at the call site says which spelling is correct.

One lighter fix would be named string constants, one per key. That removes duplicate literals, but GetBool and friends would still accept any std::string, so a stray literal would still compile. Instead I want a single enumeration, Pref, whose enumerators are the settings. GetBool, GetText, GetNumber, GetInt, Set and Has should take a Pref. Every call site then has to name an enumerator, and a wrong one is a compile error. The Winnow call sites become Pref::Winnow_URL, Pref::Winnow_Next_Update and so on. The surrounding logic in them stays exactly as it is.

This cannot be done one file at a time if the string overloads go away. Every caller across the project has to move together. That includes the ClamAV caption and LogAndMail in the scanner daemon, and VirusScanThread, where MailAdminIf currently takes a std::string_view setting and should take a Pref. It also includes Message::IsAuthRelay and IsTooLarge, the email module's AdminAddress, ExceedsCanSpamScore and RulesText, and the startup pipeline's PathToEIMS and logWindow_open. Anything else that still passes a string will surface as a build error, and that is the point.

The part I need to be careful with is the mapping from each enumerator to the name actually stored in the preferences file. Existing user settings must keep loading. Where an enumerator's spelling differs from the old literal, as with admin_email against "Admin_Email", I have to check how Preferences compares keys. It may ignore case, or the stored name may need to be spelled out explicitly, so that the admin address is still found. I also need to check that Has and Set keep their present behaviour for PathToEIMS. One such setting, Can_Spam_Score, is read both as an int and as a number, and that typed access should keep working through the same enumerator.

Tests should pin down that each enumerator resolves to the stored key it replaces. That means a preferences file written before this change still reads back the same values, including the differently cased admin address. A round trip should cover the Winnow path: Set for Pref::Winnow_Last_Update and Pref::Winnow_Next_Update, then reading them back, should give finished and the value NextAfterDownload computed. Separately, IsDue should behave the same whether it is fed Winnow_Next_Update and Winnow_Downloads_Enabled.